Any file whose name ends in "mp3" is queued today, even when it holds no MPEG audio at all, such as a text file renamed to notes.mp3. It then sits in the list with bit rate 0 and fails later. The queue should refuse such a file silently, the same way it refuses a file it cannot open. Genuine MP3s should still show their real bit rate, size and tags.

Right now FileQueue::admit looks only at the ending. When it is "mp3", it calls fillMp3Values, which reads an Mp3Probe and copies the bit rate, title and comment into the row. The probe falls back to bit rate 0 and empty texts for anything unreadable, so a file with no audio still gets listed as "MP3" with "0". TagLib's audioProperties() can return an object even when no frame was found. From the comment I'm writing, the first frame fills in the sample rate, and without one the sample rate stays 0. So I'll give Mp3Probe a hasAudio flag, set from properties being present and a sample rate above 0. I won't use bitrate 0 as the test, because 0 is also the documented result of a read failure and mixes up two cases.

fillMp3Values becomes a bool, and admit returns before appendRow when it is false. That way no row and no status update happen, which matches a silent refusal. The header comments for AddFileToQueue and fillMp3Values need to say this.

For the tests, the existing fixtures write a few bytes under .mp3 names and expect "0" as the bit rate. Those now need real frames. I'll add a shared Mp3Fixture that produces frames of a given byte length. The type-check rows then expect 128 kbps and 2KB for an "audio" kind. A new row, "text named mp3", pins the refusal. The folder-tree and drop tests also switch their MP3 to fixture frames. The drop status line changes to "Queued: 1KB in 3 files" because the file grows.